Lesson voices overlap or keep talking after their page is gone. Opening another lesson from the menu starts its voice while the previous one is still speaking, and after switching to help or any unvoiced page, closing the window leaves the old voice running to its end. A voice belongs to its page: it should stop whenever anything else replaces that page or the window closes, so only one voice is heard at a time.

Today only a link goes through stopCurrent before a new page is shown. showWithVoice just calls playFromStart on the new tag's player, and showWithoutVoice only resets m_tag to kNoVoice. stopCurrent decides what to stop from m_tag, which is the page shown, not the voice that is playing. So a lesson opened from the menu plays over the previous one. After any unvoiced page, closing the window finds kNoVoice in m_tag and stops nothing, even though an earlier voice is still talking. I'll keep a separate m_speaking, set only when a player actually exists and was started, and replace stopCurrent with silence(), which stops that player and clears m_speaking. Both show paths call it first, and so does windowClosed. linkFollowed then needs no stop of its own. Reusing m_tag can't work, because the page shown and the voice playing drift apart. Showing the same lesson again stops it and starts it from the beginning, which is what we want.

The players array becomes sized by kTagCount and indexed by tag, with the kNoVoice entry forced to null. Lessons then fills it from kVoicedTags. A voiced tag with a null player starts nothing, so m_speaking stays kNoVoice. The header comment should state the new rule, and a speaking() accessor lets tests observe the state. Tests should cover these cases. Lesson A followed by lesson B stops A. Lesson A, then help, then closing the window stops A. Reshowing A restarts it. speaking() reads kNoVoice after close. A null player causes no stop call.